Calling predict on an authorization lock view that is still locked, before its work area exists, does not return cleanly. The model-missing report goes through a work area that is not there. Predict should do nothing on a locked view: no classification, no result. Only the work area offers prediction, so the view should stay quiet and stable until the work area is built.

Today predict fetches the model. If there is none, it calls m_workArea->reportModelMissing(). If there is one, it classifies uString() and stores the label in m_result. Nothing checks whether m_workArea has been built, yet buildWorkArea is the only place it is set. On a view still behind the gates, the missing-model branch dereferences a null pointer. The other branch runs the classifier, and changes the result, for an action the user cannot reach. I want an early return when m_workArea is null, placed before the model is fetched, so a locked view neither classifies nor reports. The missing-model branch also needs to be two statements instead of returning a void call. That makes the early exit plain to read.

While I'm here, I'm folding startupParagraphRule into buildWorkArea, its only caller visible here, with a comment in its place. I'll grep for other callers first. Its declaration leaves the header too. A test should build a fresh, locked view and call predict. It should then check that result() is still empty and that the model saw no new input, so its seen count stays unchanged.